Parsing a large JSON text cannot be interrupted today. A caller that no longer wants the result, such as one that is shutting down or has cancelled a request, has to wait until the whole document has been read. Callers need a way to ask a running parse to give up from another thread. They also need the outcome to say plainly that the parse was stopped, so it is not reported as invalid JSON.

Today parse_json_document skips any byte-order mark and feeds the text through the depth-guarded SAX handler into the document. It returns either success or a failure code: one of RapidJSON's own codes or jsonParseErrorTooDeep. Nothing outside the parse can end it early. RapidJSON does stop as soon as a handler event returns false, so the cheapest hook is an optional pointer to an atomic flag that the guard checks at each token. I could add a separate cancellable entry point instead, but a defaulted trailing parameter keeps every existing call site unchanged.

A stopped parse must not look like a syntax error. I am adding a new code, jsonParseErrorStopped, next to TooDeep, with its own message. The outcome reports it before any surrogate classification, and the document stays unfilled. The flag can be set from any thread, so it has to be atomic; a relaxed load is probably enough because nothing else is synchronised through it. Other readers should honour the same stop: the repeated-member search, typed write values and json_to_value. Tests should pin down that a flag set beforehand yields the stopped code rather than a RapidJSON code, that a null pointer behaves as before, and that the message text is "The parse was stopped."